The question of whether a device with a Wi-Fi module is on a DC supply no longer stops the window while it is open. The refresh ticks keep driving the Wi-Fi module in the meantime. Nothing should reach the module until the user answers, while everything else keeps refreshing.

Today `onTimerRefresh` calls `wifiMainProc` on every tick, whatever is on screen. Window boxes now open through a queue and return at once, so `checkDevPower`'s question probably no longer holds the ticks back. The Wi-Fi engine can therefore step and send to the module before the user has confirmed the supply. I could stop the refresh timer while the box is open, but that would also freeze the connection status and the configuration reading. Gating inside the engine would spread the concern further than needed. Instead I keep the pending answer in the session state as `m_session.powerAnswerAwaited`, and skip only the `wifiMainProc` call while it is set. The rest of the tick runs as before.

The flag has to be set when the question is raised and cleared on either answer. I still need to check that a lost link or a new device session resets it, so the Wi-Fi engine is not stuck for the next device. The comment in `updateConfigInfoAndDisp` about boxes running their own loops with ticks inside them is now wrong and goes. A test should use a shower that does not answer and check three things: the Wi-Fi engine does not advance over several ticks, the connection status still updates, and the engine resumes once the answer arrives.